The region prover computes its probe samples (the tile corners and the split points it uses to decide whether a tile can be proved uniform) one at a time through a plain scalar escape-count call. Everything else goes through the sample kernels, which are built to keep several samples in flight at once. Probing is therefore a serial bottleneck in an otherwise batched pipeline. Probes should be iterated by the same kernel path, with several handed over together, so that proving regions is no longer held back by this one-at-a-time work.

Today `TRegionProver::Probe(I, J)` looks up the sample's state. If it is still `Open`, it calls `EscapeCount` directly with the column's X, the row's Y and `FLimit`, stores the result in `FGrid`, marks the sample `Probed` and returns the count. `Settle` calls it for each of the tile's four corners as it compares them. Every probe is therefore a lone, fully serial iteration, and it does not use the kernels that `IterateSamples` drives. The comparisons also force the probes into a strict order, so there is no chance for overlap.

I want to split reading from computing. The computing side becomes a batch operation. It takes a short list of grid places, skips any that are no longer `Open`, marks the rest `Probed`, and builds samples that carry X, Y and a pointer into `FGrid` for the result. It then hands them to `IterateSamples` through a small feed over a fixed array. The reading side becomes a plain lookup of the stored count, and `Settle` uses only that. For this to work, a tile's corners must already be probed when `Settle` is entered. `SettleNextTile` probes the four corners of each first-level tile as one batch. Before recursing, `Settle` probes the points the children add as a second batch: the two edge midpoints in each direction and the centre. Every child's corners are either parent corners or among those five, so the invariant holds all the way down.

A simpler option would be to keep the per-point signature and just route each call through the kernel with a one-sample feed. That makes the results come from the same code path, but nothing is in flight together, so it gains nothing. Probing whole tile borders up front would give bigger batches, but it would iterate samples the recursion may never need. Batches of four and five follow the existing subdivision exactly. Capping a batch at a fixed maximum keeps the sample buffer on the stack, and a `logic_error` when more places are passed catches a future caller that exceeds it.

There are a few edge cases. When only one side is split, `IM` equals `Tile.I1` or `JM` equals `Tile.J1`. Some of the five points are then existing corners, and one point can even appear twice in the same list. Marking the state `Probed` while the batch is being built, rather than after iteration, makes the second occurrence drop out, so no sample enters the kernel twice. The same applies to edge tiles that are one column or row wide, whose corners coincide. When neither side splits, `Settle` returns before the midpoint batch, as before. Concurrency is unchanged: first tiles still do not overlap, and every shared midpoint belongs to a single thread's recursion.

I still need to look at a few things. `TryProof` may read corner or border counts in a way that assumed the old probe. The later kernel pass for "what is left" must treat `Probed` samples as finished. `IterateSamples` and the sample feed interface need to accept a feed this small, and the kernel must write the same count `EscapeCount` did. Otherwise proofs could disagree with neighbouring kernel-computed samples.

Tests should pin down three things. Every probed grid value equals the exact escape count. A region rendered with the prover matches one rendered sample by sample. Tiles at the image's right and bottom edges, including one-wide tiles and splits along a single axis, produce no duplicate or missing probes.